After a bulk connect, the completion message only gives counts, such as "一斉接続 3台 実行しました(成功:2 失敗:1)". It does not say which devices failed or why. Operators then have to scan the list to find them. The summary should name each failed device with its result.

Today a bulk run ends with a single information message that carries only the device count and the success and failure totals. The same summary, with a timestamp, is the last line written to the communication log. A failed row's result text, such as "#104 NG ID/PASS Login Error", exists only in that row's message field. The user has to hunt for it. Single-device runs already report as "No.001 結果:…", so reusing that style for failures keeps the two paths consistent.

The popup should show the summary followed by one line per failed device. Each line reads "No.NNN <name> 結果:<message>" and the lines are in list order, so skipped unchecked rows must not appear. The log gets the timestamped summary, followed by the failure line. The tests should pin down the exact joined text in four cases: one login failure on the last device of the run, all timeouts in a filtered run, a file-save failure, and the late-chunk case. This end-to-end test should expect the "No.002 受付2" failure line appended to the summary.